The header comments for the library chooser and the import/export/package commands point readers to ui/libraries/frmMainLibraries.cpp. That source file now sits under ui/study, so the pointers send maintainers to the wrong place. They should name where the file really lives.

This header declares switchLibrary and the click handlers mnLibrary_Click, mnImportTable_Click and mnExportTable_Click. Two comments above them say their definitions are in ui/libraries/frmMainLibraries.cpp. That file now lives under ui/study, so both comments give a stale path. Anyone following them ends up in a directory that probably no longer has the file. The fix is to change the path in both comments to ui/study/frmMainLibraries.cpp and leave everything else alone: the declarations keep their names and signatures, and the wording about progress, messages and failure handling stays as it is.

Other headers or docs that name the old ui/libraries path need a look, since the file probably moved as part of a larger regrouping, and the build file lists should also be checked for it. No behaviour changes here, so there is nothing for a test to pin down beyond the project still building with the file in its new folder.